Tests that point TMPDIR at a scratch folder save and restore it by hand with setenv/unsetenv. If an assertion aborts the test early, TMPDIR stays pointed at the scratch folder for later tests. The calls are also POSIX-only. The variable should be restored however the test ends.

Right now the rollback test and the convergence test each copy the same three steps. They read TMPDIR with std::getenv, remember whether it was set, and call setenv. Afterwards they either put the old value back or call unsetenv. In the convergence test the restore sits after a loop that can break on failure, and if a fatal assertion returns early the restore never runs. That leaks the scratch TMPDIR into every later test in the process. setenv and unsetenv also do not exist on Windows.

I'll move this into one RAII helper in the shared test utilities. It records whether the variable existed and its old value, sets the new one, and restores or unsets it in the destructor. Copying is deleted so the restore can't run twice. On Windows I use _putenv_s, where an empty value clears the variable. With the restore automatic, the decode test can drop its temporary result variable and compare ApplyPackage with kOk inline. The real check is that later tests still see the original TMPDIR, or none at all.